The filters can now run over loaded entries in chunks on helper threads. They also reuse sets found for earlier inputs as the user types and erases. The fuzz harness for the filters checks none of this. It still runs one search, on the calling thread, for a single input. A bug in chunk edges, in the worker threads, or in narrowing and relinking earlier results could slip past it. The harness should exercise these paths against the per-entry reference.

Today the harness decodes the filter kind, -i and the locale from byte 0, and a label block size from byte 1. It takes the text before the first newline as input and the lines after it as entries. It then copies the input into m->input, calls s.match.filter once, and aborts if match_list differs from reference_filter. That only covers a fresh, single-threaded search. The filters now split their work across chunks that worker threads share, and a later search can narrow or relink an earlier one's set. The fuzzer never reaches either path. I start three workers with start_workers(3). I set the chunk size from byte 1 as well, to 32 times one to four entries, so chunk boundaries fall at varied positions among the labels without spending another input byte.

To drive the reuse paths, I wrap the set-input, filter and compare step in a lambda. I run it on the whole input first, which is a cold search. Then I run every prefix from empty to full, as typed keys would, and then the prefixes shrinking back toward empty, as BackSpaces would. Each step compares against the reference for that exact prefix. The empty input and a one-byte input are the edges that matter. The first check of the empty prefix comes right after the full-input search, not from a clean start. Arbitrary bytes may split a multibyte character at a prefix boundary. The reference takes the same prefix, so agreement is still required.